The device driver sources use inconsistent formatting: some trailing comments sit three spaces after the code, and braces and short if-bodies vary across files. The whole project should follow one automatic formatting style, so that reviews stay focused on real changes rather than whitespace noise.

This header declares a device class with four tags (high time, low time, edge count, frequency). Its Init, Poll and DecodeValue overrides carry trailing role comments like "// [ui]" and "// [poll]". Those comments are preceded by three spaces and hand-aligned. The sibling headers for Kedr, Berkut, Pihta, Sokol and Vega have the same layout. The source files also put opening braces on their own line and split one-statement ifs over two lines. A formatter applied across the tree would rewrite all of this. It is better to do that once, in a pure whitespace pass, than to let it leak into functional edits.

In this header only the comment spacing changes. It drops to two spaces before the comment, still aligned in a column. Declarations, the constants kReqCounts and kReplyCounts, and the comment texts stay as they are. Nothing behavioural moves, so no new test is needed. A build and a check that the formatter reports a clean tree is enough.